Two problems with program files in the main window. First, when opening a program file fails (for example a short file that gives a stream read error), memory keeps the student's unsaved edits, but the window marks memory as unmodified. Exiting then no longer asks whether to save, and the edits can be lost silently. Second, Save As on memory that has never been saved proposes the name of the last program file used. A single Enter plus a yes to the replace question would then overwrite that other program. The dialog should start in that file's folder with no name filled in.

Today OpenFileClick always calls ResetProgramCounter and SetMemoryModified(false) after the if/else, so the error branch clears the modified flag. On that path memory still holds the old cells and edits, because the write only happens on success. So I move both calls into the success branch. The failure branch keeps ResetProgramCounter but leaves the modified state alone, and I add a comment saying why. A test should poke memory, answer No to the save prompt, open a short file, and then check that the "Stream read error" message appears, the poked byte is still there, the status says Modified, Save is enabled, and closing asks "Memory Changed" again.

For Save As, MenuSaveAsFileClick merges FProgramFileName with FSettings.CurrentMemFile before calling SaveRequestFor, and the helper cannot tell them apart, so it proposes the other file's bare name. I change SaveRequestFor to take the window's own file and the last file separately. The folder comes from own, else last, else TempDir. The name comes only from the window's own file. The assembler editor's SaveAsFile has to pass FFileName and CurrentAsmFile the same way. A test should check both save requests: the InitialDir is the last file's folder and the FileName is empty.